Today the editor can only bring in pictures from its own formats: .mgs/.mg*, .img/.$img and .scr/.$scr screens. An ordinary photo or drawing, such as a PNG, cannot be turned into a picture without outside tools. The File > Import menu should get an "Import image..." entry. It should accept any image the toolkit can read and convert it at the current picture's cell height, with choices for dithering, strength and fit. The import should undo as a single step, and the dialog should remember the last options confirmed. The command-line converter should be able to do the same conversion.

MainWindow already has import paths for its formats, such as ImportMgFile and ImportScreenFile(withHeader, singleScreen, filter), which serves the .img, .$img, .scr and .$scr formats alike. Each is wired from buildMenus into the Import submenu. For questions it relies on injectable sinks, MessageSink and ConfirmSink, so tests can answer in place of a modal box. Nothing in the window converts an arbitrary bitmap into a picture. The conversion itself (ImportOptions, Dither, FitMode, ImportImage over an RgbImage) is going into a formats library that the converter will share. The window side only needs to choose a file, ask for options, and apply the result.

I'll add ImportImage() for the menu action and importImageFile(name) for the work after a file is chosen, so tests can call the second directly. The bodies go in a separate main_window_import.cpp so the main source doesn't grow. The options dialog is modal. Following the sink pattern, I'll add an ImportDialogRunner that returns true for OK, plus setImportDialogRunner, so tests can fill in the dialog and accept it without an event loop. That beats hard-coding exec(). A stored importOptions_ member seeds the next dialog, but it should only update when the user confirms. Cancel must leave both the picture and the remembered options unchanged.

The conversion uses the picture's own cell height rather than a dialog choice, which keeps the result consistent with the other data. It should be one undo step, probably through the existing editor-state undo, but I still need to check how other imports record theirs. Failure cases are an unreadable file, which should report a format error through messages_, and a cancelled dialog. Tests should check that the imported picture matches the library's ImportImage output for the same options, that a single undo restores the old picture, that a cancel changes nothing, and that options carry over to the next import.